The method-choice handler on the cast panel has grown too long to read comfortably. When the user picks a casting method (number entry, casting by hand, or time-based), the one function builds each kind of input control inline: its font, validator, geometry and signal wiring, plus a local lambda that swaps out the old control. The handler's own job, which is to decide which control the chosen method needs and whether to keep the current one, gets lost in that detail. It should read as a short dispatch. Each control should be built in its own place. Nothing visible to the user should change.

Today `OnChoice` resets `request_.id`, works out `left` from the method list's right edge and `height` from the zodiac control or the method list, and then switches on the index. For index 1 it builds a `QLineEdit` when `NumberEntry()` is null. That entry gets a digits-and-spaces validator and `kNumberMaxLength`. It is wired so that textChanged fills `request_.numberText`, textEdited clears the id, and returnPressed clicks `calculate_`. For index 2 it builds the "点击自己装卦" button that presses `HandCast`. For index 3 it builds an `rg_OptionGroup` of time captions, centred vertically, whose `destroyed` signal zeroes `timeChoice`. After that it sets `timeChoice` to 2. All three construction paths end in a local `replaceInput` lambda, which deletes the old `input_`, stores the new control and shows it.

The switch is hard to scan because of all this inline construction. The other files in this effort split long builders the same way: the hand-cast panel gets row helpers and the check window gets its row and grid makers. So I give the panel one private member per control: a number-entry maker, a hand-cast-button maker and a time-options maker. Each takes `left` and `height` and returns the typed widget. The lambda becomes a private member `ReplaceInput(QWidget*)`, so `OnChoice` just calls it with whatever the maker returns. I also drop the `top` constant, since it was always zero, and write 0 directly into the geometry calls. I add a short comment where the options group is centred on the row height.

I could keep the lambda and only move the construction out, but the lambda captures `this` and nothing else, so a member function is plainer. I could also have the makers install the control themselves. I don't, because keeping creation apart from replacement leaves the switch showing the decision while the makers stay free of side effects on `input_`.

Order is the subtle part and must not change. `ReplaceInput` deletes the old input before assigning the new one. When the old control is the time options, its `destroyed` handler sets `timeChoice` to 0. In case 3 the `timeChoice = 2` assignment has to come after `ReplaceInput` returns, which it still does. There is a wrinkle here. The maker now builds the new options group before the old input is deleted, as the inline code also did, so the order of construction against deletion is unchanged. Case 1 still only focuses `input_` when an entry already exists. The default still returns before `PlaceAfterInput`. The makers parent every widget to `this`, as before, so ownership is the same.

Outside this file, the header needs declarations for `ReplaceInput` and the three makers next to `OnChoice`, with a comment on where the input sits. The return types `QLineEdit`, `QPushButton` and `rg_OptionGroup` must be known there, so the includes or forward declarations are probably worth a look. `NumberEntry()` and `TimeOptions()` keep finding the control through `input_`, so they probably need no change.

A test should pin down the behaviour. Switching from the time method to the number method should leave `timeChoice` at 0. Choosing time should set it to 2. Typing into the entry should clear the id, while a programmatic setText should not. Pressing Return should trigger calculate. Re-choosing the same method should keep the existing control rather than rebuild it. Geometry should keep the control's left edge 10 pixels past the method list, with the options group centred on the row.